The tests use single-statement `if` bodies holding a gtest `EXPECT_*` macro, with no braces. Some compilers warn about possibly dangling `else` there, and that noise can hide real warnings or break warnings-as-errors builds. Every such guarded assertion should be brace-wrapped so the test build is warning-free.

In the TapeMap test, the loop over `drawn` checks that each band's width is close to one pixel, but only when `i + 2 < drawn.size()`. That check is written as a bare `if` whose body is a single `EXPECT_NEAR`. gtest's `EXPECT_*` macros expand to code that contains their own `if`/`else`, so an unbraced outer `if` can draw a dangling-else warning from some compilers. The test's meaning is fine.

I'll wrap the body in braces instead of rewriting the condition, for example into an early `continue`. The checks after it, that `x0` equals the previous band's `x1` and that `first` follows `last`, have to keep running for every `i`, so skipping the rest of the loop body would change what is tested. The same pattern shows up in the turbo-file and Visiload tests and gets the same treatment. The goal is a build with no warnings, not new assertions, so a clean compile with every test still passing is enough evidence.